The document tree currently does more than hold the structure. It owns the selection, and its Delete reaches into process-wide globals to fix up the current screen and the play program/window pointers. That ties the core tree to global state, makes it awkward to test, and scatters document-level state across the tree and globals. The tree should be just the structure: nodes, identity, moves and release. Selection, the current screen and the play pointers should live with the project document. Deleting a node must still never leave any of them pointing at a released node.

Today DocumentTree keeps a selected_ pointer with Selected/Select, and TreeObserver has a SelectionChanged hook. Delete works out whether the selection, CurrentScreenNode, PlayProgramNode or PlayWindowNode lie inside the subtree being released. It picks a neighbour: next sibling, else previous sibling, else parent. It clears the play pointers, erases the node, then reselects the neighbour and moves the current screen to follow it. All of this goes through globals.h. The binary project loader also drives selection through tree.Select and SetCurrentScreenFromNode.

I'm moving that state into the project document, which already observes the tree. NodeAboutToBeRemoved fires before the erase and NodeRemoved fires after it, with the parent and row. That gives the observer everything it needs to redo the neighbour choice and the pointer clearing on its own side. So Delete shrinks to: notify, erase, notify. Selected_, Select and SelectionChanged go away. The document needs to ask whether a pointer sits inside the doomed subtree, so I'm making the static Contains public rather than duplicating it.

The edge cases have to carry over intact. First, the selection moves to the next sibling, else the previous one, else the parent, else to nothing. Second, when the current screen goes but the selection does not, the current screen follows the selection. Third, deleting an unrelated screen leaves everything alone. The neighbour must be chosen before the erase, so the document should capture it in NodeAboutToBeRemoved. The tree tests that exercised selection and globals no longer belong here. They should move to document-level tests that pin exactly those neighbour and current-screen behaviours. ReadBinaryProject needs to take the project document and hand installation to a shared routine. Other callers of Select or Selected probably need a look too.